The size-distribution (CSD) graph and data windows can hang, or draw nonsense, on extreme input. If the count or density maxima overflow a double (a very small pixel size can do that) or are not a number, drawing still goes ahead. A huge or infinite L max, or a tiny graduation step, makes a scale loop for millions of steps or forever. Separately, when every chord falls in the first class, the fitted line is never drawn. Drawing should always finish, ordinary scales should look as they do now, and the fit should appear whenever chords were counted.

Both drawing routines, the graph and the data view, decide whether to draw by comparing the two maxima in the CSD state with 0. That only stops the empty case. An infinite maximum passes, and so does a NaN, because NaN == 0 is false. Then the count scale loops with `v < maxC` and `v += pas`, which never ends against infinity. The ln scale also works from the log of the density maximum, so it inherits the same problem. `GraphiqueCSDPossible` has the same gap for the axis: it only checks that `Lmax > 0` and `pas > 0`, so an infinite L max slips through.

The first fix is a single test for drawable maxima: both strictly above 0 and both finite. Writing it as `> 0` plus `std::isfinite` also rejects NaN, which fails every comparison. `GraphiqueCSDPossible` gets the same finiteness test on L max and on the step. The shell's `Graphique` and `Donnees` repeat the old `== 0` guard, so they should call the new predicate too. Otherwise the window and the drawing disagree about when there is something to draw.

Finite values can still be too large. A scale far from 0 with a step of 25, or a count scale whose step table stops at 10000000, can need millions of iterations. Once v is large enough that adding the step no longer changes it, the loop never ends at all. I could cap the loop counter, but that would silently cut a scale short. Rejecting large axes would refuse a value the user typed on purpose. Instead I scale the step by ten until the range fits in at most `MaxGraduations` (10000) steps. The labels stay round numbers, the whole range is still covered, and any ordinary scale, already under the limit, keeps its step unchanged.

This helper applies to every loop that walks a scale: the count scale of the graph, the length graduation, and the count and cumulative-number scales of the data view. It takes the end of the range and the chosen step. For the length graduation the bounded step has to be computed before the label format is picked, so `MotifGraduation` sees the step actually used. I'll move `S` down to that point and drop it from the top declarations. With finite inputs the loop that multiplies the step by ten always terminates, even if `fin / pas` starts out as infinity for a tiny step.

The fit has a separate bug. It is drawn only when the `ClasseMaxTraversee` passed in is nonzero. But that field is the number of the highest class holding a chord, so 0 means class 0 has chords, not that there are none. With the widest class width every chord lands in class 0, and the fit vanishes. I'll replace the integer in `EntreeGraphiqueCSD` with a boolean saying whether the last count recorded any chord. The shell fills it from its count tables, probably through a helper that looks at the histogram rather than the highest class number. The field will need updating in every place that builds an `EntreeGraphiqueCSD`, including the test fixture.

The tests should pin down several cases. Infinite or NaN maxima draw nothing, in both routines. An infinite axis draws nothing. A huge finite axis or maximum finishes and emits no more than about 10000 graduations. Ordinary values keep exactly their current ticks and labels. On the count side, a run with every chord in class 0 should give a first row holding all counts, show the fit frame and draw the fit line. A run with no chords should leave nothing to draw and no fit.